The program never sets the C library's locale from its own Windows-style locale names. Whether narrow texts are read as UTF-8 therefore depends on the environment. Under an unset LANG, "C", "POSIX" or a locale that is not installed, multibyte handling falls back to ASCII, and tests have to force C.UTF-8 themselves. At start-up, every category should follow the program's chosen locale, and the character type should always be UTF-8.

Today the header declares record helpers such as GetSystemLocaleRecord, LocaleRecordFromPosixName and IsUtf8Codeset. The "language_country.codepage" name is built inside glo's LocaleName, and nothing turns it back into something setlocale accepts. I am moving that formatting down into plat as WindowsLocaleName, so that both layers produce the same name. I am adding PosixLocaleName, which maps the name back through the known-locale table. A known language with another country keeps that country ("DEU_BE.65001" gives "de_BE.UTF-8"). An unknown lowercase language code of two or three letters passes through as it is. Long names like "English_United States.1252", and names with no language, give an empty text. Only code page 65001 adds ".UTF-8".

SetRuntimeLocale treats an empty name, or the system's own name, as a request to read each category from the environment. If LC_ALL "" fails, it falls back to setting the categories one by one. After that, it forces LC_CTYPE to C.UTF-8 whenever the character type came out as "C" or "POSIX", and leaves the other categories alone. RuntimeCodePageIsUtf8 accepts the ASCII codeset as well as UTF-8. Tests should pin down the name mapping, and check that for several LANG and LC_NUMERIC mixes the character type becomes C.UTF-8 while LC_NUMERIC keeps its value. The text tests no longer need their own setlocale fixture, but the ValidMBPrefix checks still need to hold under the classic character type.